The comment on ApplyChange does not say what happens when an edit leaves its row's cut alone. Maintainers cannot tell whether ordinary typing inside a row re-cuts or rewrites more than that row. The documentation should state the cost plainly.

Today the comment on ApplyChange says the change re-cuts from EditAnchorRow of the start's row until a new row starts where an old one did. It then moves marks with their rows, brings start states up to date and notes the update. It never says what the common case costs: an edit that keeps its row's cut. The row store's comment now explains that changing a row's bytes moves only its chunk's bytes. It also says the counted index is brought up to date lazily, only when a later row is read. So the property worth stating here is that such a change touches only the row's bytes.

I will put this as a short parenthetical inside the existing sentence rather than as a separate note, so it sits next to the re-cut rule it qualifies. Before writing it down, I still need to check that ApplyChange really leaves row count and later rows alone when the cut is kept. A test should pin that down: an in-row insert that keeps the cut should leave Count and the neighbouring rows unchanged.